A trait model without trait genes keeps the default disequilibrium pair. If the user then gives locus 0 more than two alleles, the pair's trait locus is no longer diallelic and the model cannot be simulated properly. The pair should land on a usable diallelic locus. When no locus is diallelic, the command should refuse cleanly and store nothing.

Right now TraitSettingsToEngine takes ldTrait if it is a valid locus, else 0, and ldMarker if valid, else 1. It never checks that the T locus is diallelic. The dialog offers only trait genes for T. A model with no trait gene falls back to locus 0, though, and locus 0 may since have got 3 or more alleles. I'll keep the chosen T when AllelesOf gives 2. Otherwise T moves to the first valid trait gene (gene 0, then gene 1), and failing that to the first locus of the six with two alleles. I won't reject the settings outright, because D' only applies to a pair the user actually picked, so moving the default is harmless. After that, if L equals T, L goes to 0, or to 1 when T is 0.

When nothing is diallelic, T stays put. I expect the engine to refuse, so RunTraitModel should return -1 and probably show kMsgModelNotSimulated; that path still needs checking. The header comment has to describe the move. The test should pin down four cases: alleles 3 and 4 on loci 0 and 1 give the pair 2/1; gene 4 with marker 4 gives 4/0; a run returns 1; with every locus at 3 alleles and no gene, the run returns -1.